Today every table or query item is read and written through a single stream, even when the run asks for parallel reading. A large table therefore loads at the speed of one session, however many database connections the servers could take. When the Parallel setting is above one and the source can be sliced, the item should be split into slices that are read and written side by side. Their progress, row counts, row errors and failed rows should add up to the item's own. A failing slice should fail the item. When slicing cannot apply, the log should say why the item is read by one stream.

At present TGridDataConverter::Init does everything in one pass. It prepares the convert item, takes its reader, writer and bad-file creator, wires the writer's notices, opens the reader, calls DoAfterDataReaderOpen and starts the bad-rows file. After that, the inherited RunLoop pulls records through that single reader and writer. Nothing asks the item how many streams it wants, so MiscOptions->Parallel has no effect on this path. The item-side work for slicing is already being added: SliceCount returns 1 with a reason for queries without SliceBy, row windows and many-to-one runs, the source can create slice readers on their own connections, and the bad-file creator can take in a slice file's rows. What is missing is the converter that drives all of this.

I will split Init into Bind, OpenReader and a virtual AfterReaderOpen, so a per-slice converter can reuse the same wiring with its own reader and writer and its own bad file. I will also pull ReportBadFile out of EndConvert so a slice can override it and stay quiet. Init then asks convertItem_->SliceCount, stores the count, and logs the reason on the "cmdline" logger when it falls back to one stream. RunLoop keeps the inherited loop when sliceCount_ is 1 or less. Otherwise it calls RunSlices. The item's own reader is still opened in that case, which keeps the columns, the bad-file header and the writer's field types the same as before.

In RunSlices I build every slice's writer and reader on this thread, one after another, before starting any thread. That way a refused logon throws before any slice has written a row. The other option, letting each thread connect for itself, would leave some slices half-loaded when another one fails to connect. If the destination has no CreateSliceWriter, I throw rather than quietly running one stream, because by then the item has already committed to slicing. Each slice's part comes from Partition.Part(k, sliceCount_), so a process that is itself one partition splits only its own share. Each slice's bad file is the item's file name plus ".slice" and the slice number.

The threads live in a small RAII holder. On a normal exit I join them explicitly. If anything throws while they run, the destructor first calls board.RequestStop and then joins, so no std::thread is destroyed while still joinable. The main thread polls WaitAllFinished with kStopPollSlice and reports in between: it passes queued slice messages to the error outputers, publishes the summed converted and error rows, lets events in, and forwards a user Stop to the board.

GatherSlices adds up the reckonings, rows read, converted and error counts, and merges each slice's bad rows into the item's file. It rethrows the first slice failure after the totals are set, so the item's status is still right when it fails. A stop message from a slice is reported only when the user did not stop the run. If that slice lost its destination, the item ends the way a lost destination always ends it.

Tests should check that a Parallel run over a sliceable table gives the same rows and the same total counts as a single stream. They should also check that bad rows from several slices end up in one item file with a single BOM and header and that the slice files are gone, that one failing slice fails the item without threads left behind, and that the fallback reasons are logged.